Column names in dBase tables currently don't get the same code-page handling as table names. A name the code page can't represent, like one with Ω, should be refused with kErrNameInvalid before any file is written. A name it can hold, like CAFÉ, should be stored in that code page's byte and read back as the same UTF-8.

The dBase driver test already checks that table names which collide or escape are refused with kErrNameInvalid in AppendTableDef. It also checks that quotes and SQL in a table name are just file-name characters. Nothing covers field names that fall outside the code page. A dBase field name sits in the header as single bytes. If a UTF-8 name is written as-is or clipped, multibyte characters either turn into junk bytes or get cut mid-sequence. The text driver and the PDB table-name paths are getting the same rule: refuse what Windows-1252 can't hold, convert what it can. So the dBase driver should check each column name against the code page before it creates the .dbf. It should not patch up the file afterwards.

The test needs to pin down three things. An "ΩMEGA" column gives kErrNameInvalid and leaves no omega.dbf. A "CAFÉ" column in a table named "café" round-trips through GetTableDef as the same UTF-8. One more detail: the later quote/SQL case reuses def, so it has to reset fields to a plain column before continuing.